Result rows that a search handler adds do not always show up in the result list. When a handler ends, whether normally or by an error, or when a message box comes up, rows found so far can stay hidden. They should always be visible at those points, and the test runner needs a "panes" group that checks this.

The test driver builds a QObject test group from the name given as the first argument. The known names are layout, search, shell, announce, autostart, tray and typing, and anything else prints the usage line and returns 2. Elsewhere, TfrmVantaro::Guarded is changing so that memoResultLines_ is flushed when each handler finishes, even by an error, using a small struct whose destructor calls Flush. ShowMessage will also flush before it shows the dialog. Behaviour like that needs a test, so I am adding a PaneTest class behind a new "panes" name. I include PaneTest.h and add a strcmp branch that builds it, in the same style as the other groups, and I add "panes" to the usage text so the help stays accurate.

PaneTest probably has to check three things. Rows a handler adds must be visible once Guarded returns. They must also be visible when the handler fails partway. And rows must be on show while a message is displayed. The header and test bodies still need writing, and the build file probably needs them listed.